When the metadata viewer gets a named pipe, something like a file path that points at a FIFO, it tries to open and read it and can hang with no end. It should instead report the pipe at once as "Not a regular file" and exit with status 1. It should still go on to read the files given after the pipe, so one bad argument neither stalls nor empties a whole batch.

The viewer's command-line test already checks how missing files and directories are reported. A missing file gets "No such file or directory" and status 1. A directory gets "Is a directory". The files that come after a failed one are still read. A FIFO is never tried, though. Opening a FIFO for reading blocks until a writer shows up, so the viewer probably waits there forever. What I want is a pipe argument, followed by the generated photo, to give status 1 and the message "<path>: Not a regular file". The photo's "Make = Café" line should still be printed.

In the test I create the pipe with mkfifo in the temp dir, which means adding <sys/stat.h>. Because a regression here would hang, every case runs under RunProgram's timeout. I pass {"", "", false, false, 60}, the form the other tests use, and I check that timedOut is false, so a stall shows up as a failure and not a stuck suite. The program side probably has to decide the file type without ever blocking on the open. Doing a stat and then an open leaves a gap between the two calls. Opening without blocking and then checking with fstat that it is a regular file avoids that gap, but it does not by itself keep the existing "Is a directory" message. That message still needs a look once the check moves.